The scale figures tell how fast the tester fills its first N slots, but not whether it actually keeps N tests open at the fakes at once. A tester that fires quickly and then holds far fewer requests in flight looks healthy today. I want the report to show the greatest number of tests truly in flight at the fakes at the same moment. When results are missing for some entries, the report should also stop after the error rather than printing goals computed over only part of the list, since those figures mislead.

Today print() sorts a flat list of arrival times, run.arrivalsNs, and reports the gap between the first arrival and the Nth, plus the gap from the tester's start to the Nth arrival. That shows how quickly slots fill but says nothing about overlap. Because the list carries no key, an arrival cannot be tied to its entry, its answer time, or its close. Separately, when results.size() differs from delayOf.size(), print() reports an error and then goes on to print the floor and the goals anyway. I want it to return right after that error.

To measure overlap I need each request's start and end, keyed by entry. So ScaleRun gets arrivalNs and closeNs as hashes keyed by host:port. The farm has to print a "C host:port ns" line when a client closes a connection that had already sent its head. readFarm() has to fill both hashes from the "A" and "C" lines. Here, arrivals for the first-N figures come from arrivalNs.values(), and sorting them keeps those figures the same. An interval starts at arrival. For a working entry (delay >= 0) that has a trueMs, it ends at arrival plus trueMs. Otherwise it ends at the close time, but no later than arrival plus timeoutMs. When neither is known, it ends at the time-out. I then sweep sorted +1/-1 events for the peak. I prefer this sweep over counting arrivals inside a window, because a window would miss silent entries that the client drops early.

Edge cases come next. Events that share a timestamp sort the -1 ahead of the +1 (pairs compare on the second member), so a request ending exactly when another starts does not count as overlap. Keying by entry means a repeated request to the same host:port overwrites the earlier one. That is probably fine for one request per entry. An entry missing from delayOf gets -1 through value(key, -1) and is treated as silent.

A test should build a ScaleRun by hand and pin down a few things. Two overlapping working entries should peak at 2, and back-to-back ones at 1. A silent entry closed early should stop counting at its close. An entry that is never closed should count until the time-out. Mismatched result counts should print nothing after the error, with no floor line.